After GitHub answers 401 to the account question, the account pane test still requires the shared credentials to be marked refused. It should only require the pane to show the refusal. Marking the token refused on a 401 belongs to the client and is checked in the client's tests.

In the test, `save(u"ghp_other"_s)` is followed by a 401 from `gitHub.users`. The test then asserts both `credentials.isRefused()` and the line "GitHub lehnt den Token ab (abgelaufen oder widerrufen)". The comment says the 401 marks the token refused "for every part". That ties the pane test to who marks the credentials. The Actions module's test already calls `markRefused` itself, noting that this is what the real client does on a 401. The client test's name says the token "IsRefusedOn401", so that is probably where this belongs.

I drop the `isRefused()` assertion and reword the comment: the account line says the token is refused. I keep the check on the displayed text and the following "Entfernen" step as they are. Whether the pane itself still calls `markRefused` needs a look. If it does, that duplicate can probably go too.